An open is stopped today only when it reads too many unit files, items or shapes. A model that stays under those counts can still make the program use a very large amount of memory and bring the machine down. An open should also stop once the memory it adds passes a budget. It should print one line on standard error naming that budget in MiB, and keep what it already read. A model cut short by any budget must also never be saved back: an edit followed by Ctrl+S must leave every file on disk unchanged.

The budgets test sets the guard to {300, 3000, 2000}: unit loads, items and shapes, small so that it runs quickly. It opens four hostile files and checks the one line on stderr against the budget that stops each open. Where a case gives an item count, it also checks how many items were kept. Nothing in it watches memory, and nothing checks what happens when the user saves after a stopped open. Those are the two gaps I want the test to cover.

Counts alone do not bound memory, because one item or shape can cost very different amounts. So the guard gets a fourth budget field for memory in bytes. In a user's viewer it defaults to half of physical memory. The guard measures memory in use against the lowest figure seen since `begin`, so that whatever the previous model frees while the new one opens counts in the new model's favour. Lowering the count budgets instead would not help, because a model under every count can still be heavy. Because the budget is a fourth aggregate member, the test's brace initialiser can name it. For the four existing cases I give it 1 << 40 so memory never decides them, and the new case gets 4 MiB.

The memory case is built from counts that pass. boxes.fig holds 900 shape lines, and memory.fig refers to it from two trunks through `#frefer=boxes.fig` and adds one more shape. That is 1801 shapes against a budget of 2000, loaded through a few unit files against 300. Only memory can stop it, so the expected line contains "MiB of memory". One edge case worries me: the check looks at memory at most every 2 ms, since each look is a system call, and the clock starts at `begin`. A very fast open could finish before any look happens. Besides `add_items` and `add_shapes`, `KeepWorking` also calls the check, which probably gives enough chances. If this case ever flakes, the throttle is the first thing to look at.

The save half applies to every case with a stop reason. I snapshot every regular file below the folder with its bytes, move the first trunk with `SetPlacement` to x 125.5, and press Ctrl+S. Then I compare path by path, and a new file counts as a change too. The failure message streams `changed.front()`. gtest evaluates that only when the expectation fails, so an empty vector is never touched. Whether the document code already refuses to write a stopped model still needs a look. If it does not, the refusal has to be added alongside this test.

To press Ctrl+S the way a user does, I go through the main window procedure. A small fixture helper swaps `g_view` to this test's view, forces VK_CONTROL down, sends WM_KEYDOWN 'S' to `MainWindowProc`, and then restores both the key state and the old view. That means `HostileModels` becomes a class deriving from `DocumentTest`. The file needs `program_entry.h` for the window procedure, plus map and vector.

Other callers also have to follow the new field. The fuzz harness takes a hundredth of the default memory, like its other budgets. The benchmark viewer raises the process default to all of physical memory before it makes its views, so that its largest model is measured whole.